When a clip is exported into a folder left by an earlier session, the node cannot tell the toolkit's own track files from any other file with the same name, so it deletes nothing there. The MXF files it writes do not say who made them or which clip and track they belong to. Each track file should record its maker and product, the clip's name (the folder name, exactly as it is), and its own track name. Later cleanup can then remove only that clip's own media and keep everything else. The output-directory error messages should also stop quoting the folder name.

Right now `ToolkitFile::create` takes `baseName_` from the last component of the output directory and rejects an empty name, "." or "..". It then parses the media descriptions and fills `metadata_` with the timecode, the reel name, and the edit rate. The reel name comes from a file-local `latin1ToUtf8`. Nothing about the clip's name reaches `MxfMetadata`, so `MxfTrackWriter` has nothing to stamp into the file that links it to this clip. That is the gap. A file named like `ClipV01.mxf` could have been written by anyone, and a name is not enough reason to delete it.

The plan is to give `MxfMetadata` a `clipName` and fill it here from `baseName_` as it stands, with no conversion. The writer turns it into name text when it sets `material_package_name`, and it also sets `company_name` and `product_name`, and `file_package_name` from the track file's name. `create` is the right place to fill `clipName`, because the folder name is already computed and checked there. Since identity text now goes through a shared header, I am also moving the Latin-1 conversion for the reel name into that header instead of keeping a second private copy. I need to check that it converts byte for byte the same way as the local version, so existing reel names do not change. The two directory errors lose the folder name: "has no name" becomes a plain message, and the mkdir failure keeps only the `strerror` text. This is probably because the raw name bytes are not guaranteed to be valid text in a message. I still need to confirm that `ToolkitStatus::failure` with a single `%s` formats as I expect.

A test should build an earlier-session folder that holds real OP-Atom files carrying the matching company, product, clip and track names, plus files that only look similar. Examples are another maker, another clip, a stray `.bak`, `notes.txt`, and a symlink. After cleanup, only the matching media should be gone. The folder should disappear only once it is empty (and its parent too when the host's flag is set); otherwise the answer should say the folder holds files the export did not write.